Redrawing the chart of a single item with a long quotation history is slow. Every redraw copies all of the quotations again and draws a polyline through thousands of points, even though only a few per pixel column can be seen. Redraws should cost little until the history changes, and the chart must look exactly the same as before.

In paintChart, the single-item history path builds a QPolygon from every ChartPoint in points. It passes that polygon through chartPolyline only when stepLine is set, and draws the raw polygon otherwise. With graphValues 3 it also loops over that polygon to place the square marks. So the polyline gets at least one vertex per point. Many of those vertices land on the same pixel column, and a one-pixel pen draws the same pixels from a handful of them. The layout step will reduce the points once into a new ChartLayout::line, using a pixel-exact visiblePoints. Comparison curves get the same reduction. The painter then always calls chartPolyline(layout.line, layout.stepLine) and no longer builds its own polygon.

The marks still come from every element of points, so each quotation keeps its box. Only the line uses the reduced set. Separately, the view will keep its snapshots from one drawing to the next and copy quotations only when their generation changes. A test should render a long history both ways, line and step, and check that the pixels match exactly, including at the curve's ends and where runs turn within one column.